When the process that brought the card up switches sync to a group that has no video decoder, the lock wait reports "unknown", so the card stays genlocked to a reference that cannot lock. That case should count as no lock and leave the card in free run. A client process that never brought the card up must still not change sync.

Today WaitForInputLock makes one GetVideoInputStatus call up front and returns kLockUnknown if it fails. That call fails for two different reasons. One is a client process with no chip objects, which rightly must not turn the owner's genlocked card to free run. The other is the owner itself when the group has no decoder. The owner case gets the same "no answer" result, so the sync switch keeps genlock on a reference that can never lock.

I will decide "can this process ask?" by whether it holds any chip objects. A new HasChipObjects helper scans m_apVideoDecoder, m_apVideoEncoder, m_apAudioDecoder and m_apAudioEncoder across the four groups. Only a process with none of them returns kLockUnknown. Every other process sleeps kLockSettleMs and polls. With no decoder the polls probably keep failing, locked stays 0, and the result is kUnlocked. The cost is that this owner now pays the full wait. The header comment must say this.

Tests should pin three cases. A process with no chip objects gets kLockUnknown. An owner whose group has no decoder gets kUnlocked and ends in free run. An owner whose decoder locks gets kLocked.